Views over the radio's memory-map tree have no way to learn that a field changed. When the user edits a field, or when a new EEPROM image is decoded into the tree, every view has to reread everything to stay current. We want a view to be able to listen at any node, usually the radio's root, and be told about each node at or below it whose value actually changes. It should be told once per change, and never for writes that leave the text as it was. This matters so views can refresh only what moved.

The tree today is passive. A leaf's value changes through SetLeafText, TrySetText, the combo helpers, or the registry's LoadImageToTree decoding an image, and nothing reports it. The other parts of the change give CNode a Subscribe method that returns a subscription handle. Nodes call NotifyChanged after a change, and it walks up through m_parent telling the observers kept at each ancestor. Because of that walk, subscribing once at CRadioDataManager::GetRootNode covers the whole radio. The fast check through CNodeObservers::AnyLive keeps the common case, with no listeners, cheap.

Bubbling through parents is the right way to get subtree coverage. The alternative would be subscribing to every leaf a view shows, and the tree already uses m_parent so that fields show under the channel whose field holder holds them. That reuse has a consequence I have to test. A 2Tone channel's decode limits sit outside its children, with row -1 and the channel as parent, but they still reach the channel's observers. So a subscriber on the channel should see SetLeafText on a two-tone tone in this order: the tone as typed, then SecondLow, then SecondHigh, then the tone again once it has moved to the window's middle. That test pins the order of notifications, not just which nodes appear.

The decode path is the risky one. LoadImageToTree writes every field, so a naive notify-on-set would flood the views. The test I want builds a source document, edits a few fields with SetLeafText and stores the tree to its image. Those fields are CH3's ChOn, FreqRx and CTonTx, plus Comment1. It then records every leaf's LeafText in a target document, subscribes at the target's root, copies the image in and decodes. Three things must hold. Every edited path is among the leaves whose text differs. The set of nodes told equals exactly that differing set. The call count equals the size of the told set, meaning no node is told twice. Decoding the same image a second time must tell nothing at all. I compare the text each leaf shows rather than raw values, because the promise is about visible change.

The node-level tests elsewhere need the same treatment. TrySetText should tell once when the text it takes differs from before, and not at all when it refuses. Merely reading through the combo fill helpers must not notify the parent. The test file also needs the iterator and set headers for std::size and std::set. Each subscription is held in a const local so it lives to the end of its scope; Subscribe is nodiscard, so dropping the handle would end the listening at once.